When collecting with --erase-after, an instrument that answers the first records request but then goes silent when asked again can be erased anyway. That risks losing data. Collect should refuse to erase, report failure, and keep the downloaded records logged.

Before erasing, collect asks the instrument a second time what it holds, so it can check that the first records are still the ones it downloaded. The parameterized suite above covers cases where that answer disagrees. It does not cover the case where the instrument gives no answer at all. The answerRecordsRequest flag can only make the simulator silent to every 0x02 request or to none, so it can't set that case up. I am adding a recordsRequestsAnswered limit to SimConfig, with a counter in Instrument, so that only the first N requests get a reply. The default of -1 keeps existing behaviour.

The test sets the limit to 1. The download then succeeds and the check gets silence. It should pin down several things. Exit code is 1. No erase is sent, and the simulator still holds all 100 records. The log says "failed", with erased false and recordsAppended 100, so the download is still kept. The error text says nothing was erased. The collect code probably also needs a look, to make sure a timeout here fails closed rather than falling through to the erase.